Loading a long piece of music through the mixer audio driver keeps its decoded audio in memory twice: once in the sample and once in the mixer buffer copied from it. For large tracks this doubles memory use. The mixer should play a sample's frames in place when nothing else can reach that sample. Samples other code still holds, or samples whose memory is only borrowed, must still be copied, so that later changes to them do not alter the sound.

Today TMixerAudioDriver::CreateSound takes the sample by const reference, converts it to SF_STEREO16LE if needed, and always passes its frames to MixCreateBuffer. That function allocates fresh storage and memcpys the data in. When a sound is loaded from a URL, the decoded sample is dropped right afterwards, so the copy is pure waste. The same is true of a converted copy.

I take the sample by value in TAudioDriver, the override and its base implementation, and std::move it out of TSound::Load, so a sample that nobody else holds arrives with RefCount() equal to 1. When that holds, and capacity is non-negative (which I read as meaning the sample owns its memory, unlike a WrapSampleData view), I use MixWrapBuffer. It points the buffer at the sample's frames and keeps the sample alive as lender. Every other case still copies. The test needs to check three things. A decoded ogg is played in place, with no storage and lender being the decoded sample. A sample the caller keeps and then overwrites still sounds as it did when the sound was created. A borrowed local array is copied.